The web player has no way to show or use a recording's activity: where its markers are, which stretches are idle, and how busy each second is. The page needs this for an activity strip, for jumping to the next or previous marker, for shortening idle stretches, and for hearing about markers as playback passes them. The data should reflect only what has been read so far.

Right now the web engine reads blocks into the frames buffer and draws samples in PlayTo, but it never feeds records into FContext.Activity, so the table stays empty in the browser. The desktop core already asks Activity for PreviousMarker, and there it hardcodes a local 1000 ms "pressed again" window. A page does not read a recording all the way through, so I note each record in ReadBlock as it arrives, which is the only place records enter. I bump a version counter there so the script can tell when to repack the strip instead of polling the whole table. Close clears Activity, bumps the version too, and drops the pending marker times. In PlayTo, every drawn sample whose kind is skMarker pushes its timestamp onto a list that the script drains. Draining with an exchange empties the list, so each marker is reported once.

ReadAhead becomes bool, so the worker loop knows whether it actually read. It also refuses when Frames has no room, not only when it is full. Moving the 1000 ms window into TActivity lets the desktop core and the C exports share it. Shortened idle stretches can push the clock below zero, so kiv_play_to must clamp it before the cast. Tests should check that Activity and the version grow with reads and reset on Close, that markers are taken exactly once, and that ReadAhead returns false when the buffer is full or has no room.